Two helpers in this file that describe a user by uid each carry their own copy of the password-database lookup. The copies have already drifted: one calls getpwuid_r qualified, the other unqualified. Any future fix to the lookup would have to be made twice. The lookup should live in one place, and both helpers should keep producing exactly the text they produce today.

Today UserWords and UserName each build a 16384-byte buffer and call getpwuid_r. Each accepts the result only when the call returns 0, an entry is found, and pw_name is non-null and non-empty. On success UserWords returns "the user NAME (UID)" and otherwise "the user UID". UserName returns the bare name, or "user UID" when there is none. The only real difference between them is the wording around the result. I'll move the lookup into a file-local helper in an anonymous namespace, since nothing outside needs it. The helper returns the login name, or an empty string when there isn't one. Each public function then only formats.

Returning an empty string as the "no name" signal folds the old non-empty-name check into the callers' `name.empty()` test. So an entry whose pw_name is an empty string still falls back to the numeric form, as it does now. I'll call getpwuid_r with the global qualifier in the shared copy. I'm keeping the buffer size and the success conditions as they are, so this is purely a consolidation.

Tests should pin down the following:
- For the current process's uid, UserWords gives "the user NAME (UID)" and UserName gives NAME.
- For a uid with no entry, UserWords gives "the user UID" and UserName gives "user UID".